Filling the pending cells of the PLS1 cross-validation grid is slow when many response columns wait on the same fold. Today every column gets its own independent fit against the fold's blocks, so the products those fits could share are computed again for each column. The pending cells should be computed with that shared work amortised across columns, the same way the raw-permutation primal route is being changed. Every cell must still hold exactly the bits that fitting its column alone gives. The memory estimate for this pass must also still cover the fits that are in flight at once.

Right now pls1_cv_fill_pending, once it has a prepared fold, runs resample::ordered_map over the pending columns with one unit per column. Each unit copies the column out with column_of and calls cv_fold::cv_fold_contribution. Each fit therefore walks the fold's blocks alone. cv_fold::cv_fold_contributions takes a matrix of columns and advances their fits together, so I want to batch here too. I'll use fit::fit_group_size(cols.size(), resample::pool_threads()) to pick a width. Then I map over ceil(cols.size()/width) groups, build an n-by-len block for each, and call cv_fold_contributions on it. The per-group vectors get flattened back in order, so the cell order stays what it was. The last group can be short, and that's why len is min(width, cols.size() - first). When the fold fails, the existing early return still hands its error to every pending cell.

I could let the inner fit parallelise per column and keep things as they are. But the gain comes from reusing the fold's products across columns, and that only happens when several columns go through the same fit call. Keeping ordered_map at group level means the pool still spreads the work while the bits stay deterministic. This is the same structure primal_fold_columns is getting, so the two routes stay alike.

The byte budget has to change. Until now pls1_cv_pending_bytes charged min(pool_threads, m) single-column fits. With groups, up to pool_threads × fit::kFitGroup fits can be live at once, so the count becomes min(in_flight, m) with saturating arithmetic. raw_perm_refit makes the matching change for the primal route only. The test should show that each cell's sse and sst equal cv_fold_contribution for that column alone, bit for bit. It should use more columns than one group holds, and cover k of 1 and 2. That mirrors the RawPermFold test, and I probably want a pending-fill version of it too.